After a run over several PATHs, `--restore` can't put every file back where it was. This happens when some PATHs are absolute, lie outside the working folder, or mix files and folders. The manifest only records each file relative to the run's folder. An absolute PATH has no such relative name, so restore may look in the wrong place, possibly a same-named file under the working folder. Restore should return each file to its real location, from any working folder, and never touch unrelated files.

Today each ManifestFile carries only `path`, the name relative to the run's folder. That same name is also used for the backup copy in the slot. The restore side resolves every target as `under(c.folder, steps, ...)` and checks `inside(c.folder, ...)`. So a file reached through an absolute PATH, or through "../up", has no correct home below the run's folder. The obvious fallback is stripping the root from an absolute name and putting it under the working folder, and that lands on a different file entirely.

My plan is to record, per file, an absolute `place` with the folder's links resolved, but only when it differs from folder-plus-path. runFiles asks the record for it before calling chuli. The manifest writes it and bumps to version 2 when present, so older programs refuse it rather than misread it. Restore then builds a Target: a canonical folder plus steps. A recorded place becomes its parent folder plus the last name. inspectTarget checks containment against that folder instead of c.folder. The place must be absolute with no "." or ".." or empty steps. Roots are "/", "C:/" or "//" on Windows. Entries without a place keep the old behaviour.

The test needs to cover all of this together. It runs from `cwd` with a relative folder, an absolute folder, "../up/c.f90", a relative file and an absolute file. It then lists and restores from a different working folder (`abs`). The expected output is "5 files  can be restored cleanly" and "5 restored, 0 left alone", with every file back to its source. A decoy at `cwd/` plus the root-stripped absolute path must stay "unrelated".